When a receiver instance is switched to a different driver, the new driver picks up the old driver's saved control table and user settings under the same instance name. It then sends another driver's line settings, items and values to the receiver as if they were its own. The new driver should recognise files that are not its own and keep them aside rather than use them. It should start from its own defaults and tell the user where the old files went.

Today Attach reads the ".usr" user settings first, then sets the events sink and applies options, and only then calls loadOrBuildTable. Nothing checks whether the saved control table was written by this driver. A table that loads cleanly but describes another driver's controls is taken as valid. I'll add a step before the user settings are read. It loads the saved table and builds this driver's defaults with initDefaultTable and buildDefaults. It then compares the two with differentControls, which treats a block as matching when the names agree and either the kinds agree or the reference block is unused. If the table is missing or damaged, loadOrBuildTable already handles it, so I return early. On a mismatch I move both the table and the ".usr" file aside with setAsideInstanceFiles, since the settings belong with the foreign table. I report the moved names through p.message, which is why setEventsSink and applyOptions now have to run first.

setAsideInstanceFiles throws InOutError if a file cannot be moved. Attach then fails rather than using the wrong table. The setup dialog also sets these files aside when a receiver's class ID changes, so this check is the fallback when that step could not happen. Tests should cover three cases. A foreign table is moved along with its ".usr" and the driver's defaults are built. A matching table is left untouched. A missing table changes nothing.